The JSBSim integration tests keep their own copies of things the project already defines elsewhere: pi, the metres-per-foot factor, the Earth radius, an angle wrap helper, and the raw scale factors used to turn link values (airspeed, vertical speed, ground elevation, altitude) into physical units. They also still use the old link offsets and the old flight-script entry point, both of which have moved. Bring these tests in line with the shared protocol, units and executor so they cannot silently drift from what the simulator and client actually use. Also, the wall-clock-paced fssim test should be selectable or excludable on its own as a "realtime" test.

Right now this test file defines `kPi`, `kFeet = 0.3048` and its own `Wrap180`, and `DistanceM` hard-codes a 6371000 m radius. `ReadLink` decodes the link by hand. Position and angles go through `fo::DecodeLatitude`, `DecodeLongitude` and `DecodeAngle` from `fssim::offsets`. The other fields use bare arithmetic: altitude is `alt / fo::kMetresScale`, airspeed is `ias / 128.0`, vertical speed is `vs / 256.0` and ground elevation is `ground / 256.0`. Each of these restates part of the link format. If the encoding changes on the simulator side, the test decodes it the old way and reports a wrong figure instead of a clear failure.

The link protocol now lives in `ipc/Protocol.h`, under `ipc::protocol`, with the offsets in `ipc::protocol::offsets`. The new FSUIPC aircraft code decodes through `protocol::DecodeKnots`, `DecodeVerticalSpeed`, `DecodeAltitude` and `DecodeAngle`. The test should read the link through those same functions. I'll keep `fo` as the alias for the offsets namespace so the many `c.Read(fo::k..., ...)` calls don't change. I'll add a `protocol` alias for the decoders.

Ground elevation doesn't get its own decoder, so I divide by `protocol::kElevationScale`; I need to confirm that constant carries the same 256 as before. `DecodeAltitude` has to accept whatever integer type `alt` is declared as in `ReadLink`. The aircraft code loads altitude as an `int64_t`, so that probably matches, but I should check.

For units, `tavola/Units.h` provides `kMetresPerFoot`, `kMeanEarthRadius`, `kDegToRad` and `Wrap180`. I'll define `kFeet` from `kMetresPerFoot` and pull in `Wrap180` with a using-declaration, so the call sites stay as they are. Then I can drop `kPi`, since `DistanceM` was its only use here. One edge case: the local `Wrap180` maps an angle into [-180, 180). I need to check that the tavola version uses the same convention at exactly ±180. Otherwise heading comparisons near south could flip sign and break a tolerance.

The executor API has moved as well. `kestro::ExecuteFlightScript` with `ExecutionOptions` is gone from the include set I'll use. `kestro/Kestro.h` gives way to `kestro/Execute.h`, and the options type is `kestro::FlightOptions`. The flight tests already call a test-side `Execute` helper, and `ClassicLawDoesNotFlyTheRealAircraft` should call `kestro_test::Execute` the same way. It still reads `result.log` and the track afterwards, so `ExecutionResult` stays the return type. I also need to swap `ui/LogWindow.h` for `ui/ComponentLog.h`, and `fssim/Offsets.h` is no longer needed. Whatever in this file used LogWindow needs a quick look to make sure it still compiles against the component log.

Renaming the suite from `FssimJsbsim` to `FssimJsbsimRealtime` lets a filter or label pick out the test that is paced to the wall clock. That test is slow and timing-sensitive, unlike the deterministic in-process ones. I'll note the "realtime" label in its comment. The build's test registration probably needs a matching label or filter, and that still needs checking. The sibling JSBSim process test file gets the same treatment for its constants.

None of this should change behaviour. The test is that every existing assertion in these suites still passes with the same tolerances. That covers takeoff figures, distances and the wrapped heading errors, which together show the shared decoders and units give the same numbers as the hand-written ones.